Pack_SendingString and UnPack_SendingString each carry their own copy of the same loop. The only difference is the direction of the swap between space and '?'. I want that logic in one place so the two can't drift apart, with the behaviour and return values exactly as they are today.

Right now Pack_SendingString walks a NUL-terminated buffer in place and turns each space into '?'. UnPack_SendingString does the reverse. Both return 0 for a null pointer and otherwise return the string length, since the counter stops at the terminator. The two bodies are identical apart from the character pair, so a fix to one could easily be missed in the other. I'll add a small static helper near the top of the file that takes the buffer plus a from and a to character, and have both public functions call it with their pair. That keeps the public signatures the same, so probably nothing else needs to change. I'll give the helper a short comment and keep it file-local.

The edge cases need to stay exactly as they are now. A null text still returns 0 without touching memory. An empty string returns 0. The return value is the full length, not the number of replacements. Characters other than the from character are left alone. A test should round-trip a string with mixed spaces and question marks through pack then unpack. It should also check the returned length and the null-pointer case for both entry points. The round trip turns any original '?' into a space, which is the same lossy behaviour as today.